When another program removes an order's file before the laboratory has taken the order, which most likely means it already sent it, the upload thread still goes on and can send the order again. That run should instead end as skipped and send nothing more.

Right now OrdineUploadThread::runOrder goes straight into checking the row files and then sends the order record. It does not check whether the order's own file still exists. saveProgress already sees a vanished file and declines to bring it back, but it only logs and returns, so the run keeps going. Our queue stops a worker before it removes that worker's order file. So a missing file means some other program removed it, probably because it sent the order, and carrying on risks a duplicate at the laboratory.

I'll add a check that throws a dedicated exception, which run() catches and turns into the Skipped outcome. I make the check at the start of runOrder and again in sendOrderRecord, as the last look before the laboratory takes the order. saveProgress throws too, but only while m_orderRecorded is false. Once the laboratory holds the order, a missing file must not abort the run. The header comment on outcomes needs to mention the skip. A test should remove the order file before the send and expect Skipped with nothing sent. It should also remove the file after the record is accepted and expect the run to continue.